The calibration report needs the technician's name, and the program asks for it on every report. It should ask once and remember it, in McSetting.ini beside the language choice. The name may be Chinese. A line break typed into the name must not split the file or add a fake section.

Today the language setting is the only thing the program keeps in McSetting.ini. SetLangIDSetting writes the language ID under the Localize section, at the settings path chosen for writing, and reading it back uses the path chosen for reading. I want to keep other one-line texts in the same file, on the same path choice, so a technician name stored beside a writable program is found there again. The values are wide strings and may be Chinese, so I store them as UTF-8 and decode them when reading. An empty result means nothing is stored. The window code calls this through the exported free functions, so those forward to g_Language.

The danger is a value that contains a line break. Written as it is, the text after the break becomes its own line, and "[Localize]" would start a new section header. I could refuse such values or escape them. But nothing else reads escapes back, so the simplest choice is to turn each '\n' and '\r' into a space before writing. The test in SettingsLocation should pin down the exact bytes in the file, including the UTF-8 for 李伟. It should also check that the value reads back with a space in place of the break, and that the language ID still reads back as 2052.